When a meter stops answering or answers wrongly, there is no record of what actually went over the serial line. Users need a `--trace` option that writes every frame on the line, decoded, to a file or to standard error with "-". That covers the mode texts and each Modbus request with its reply, result and timing.

Today the shell sends mode texts through sendModeCommand, and the RTU master builds and exchanges frames inside deliverFrame. Neither leaves any trace of the bytes. The master already holds the whole frame in frame_, but a reply overwrites the request there and nobody sees either. I will give the master an exchange observer that gets each attempt's request, reply, result, send time and round trip. I split the current body into a single delivery so the wrapper can time it and copy the frames. When no observer is set, deliverFrame goes straight through and copies nothing, so an untraced poll costs nothing. A callback is better than a logger pointer baked into the master, because a line monitor could later subscribe the same way.

The shell owns a LineTrace. traceLineTo opens the target, and only on success does it set traceFile_ and install the observer through updateLineTracing. The error text goes back to the caller. sendModeCommand records the mode text only when it was sent OK, and only when tracing is on. A request that fails validation still needs a record, so I only rebuild the request bytes when its length fits. The offscreen test should check the decoded KST and OUT mode texts and a read line. It should also check that the trace has one TX per request the simulator saw, plus the two mode texts, and that it ends with OUT.